A few sources no longer match the project's formatting style. The table of logging categories in the log-categories test packs two entries per line, aligned into columns. Some qCInfo/qCDebug statements also run past the line limit or use awkward continuation alignment. These spots should be reformatted to what the formatter produces, so formatting checks pass and later edits produce clean, readable diffs.

In the OnePerQtLibraryQuietBelowWarnings test, the categories array pairs each category accessor with its expected name, such as BackgroundLog with "tonalyx.background" and RenderLog with "tonalyx.render". The entries are laid out two per line with hand-padded columns, except the last, which sits alone. The formatter probably lays this out differently now. The mixed alignment, including the misaligned PanelExportLog row, makes the table hard to edit. I will put one pair per line. That also means adding a new category later touches only one line.

The same cleanup applies to the logging calls. In THistSaveCopy::Save, the qCInfo(PanelExportLog) statement is too long, so I break it before the stream operator. In TImageOpener::LoadImageFile, the qCDebug(OpeningLog) continuation is aligned under the first stream operator, and I rewrap it with a plain indent. Other files may need the same treatment, which is worth checking with the formatter.

None of this changes behavior. The array keeps the same thirteen pairs in the same order, so the loop over categories tests exactly what it did before. No new test is needed, and the existing test should simply still pass.